Palette files can do things the program does not handle well. A foreign file with colour values outside 0–255 paints swatches with wrong colours, or stops painting partway with an error. Clicking a palette entry that has since become a FIFO, a device link or a socket can hang or give a vague message. A save that fails while flushing or closing over an existing file must leave that file untouched. File names with control or direction-changing characters should be refused. Each of these should give one clear Japanese message, and the test suite should pin all of it down.

Today a foreign record whose entries fall outside 0–255 goes through the colour rule, which builds hex text and widens it. One test expects no message at all and a swatch colour of 0x37D03E8, built from the digits "03" "7D0" "3E8". Bigger values overflow 32 bits and throw AppError, so painting stops at the failing swatch. That is wrong in both directions. I am changing the rule so any component outside 0–255 gives a single unshowable marker. Every swatch still shows its own entry, and each painting reports the problem once. The open test now expects exactly one box, with PaletteView equal to the foreign table and p.shows(foreign) true. The fuzz test gets a stronger check: it computes whether any value is negative or above 255 and requires the new box count to match that exactly. The old check only required at most one box.

The name rules need more rows. C1 controls (U+0080, U+0085, U+009F) and the bidi embedding, override and isolate characters (U+202A, U+202E, U+2066, U+2069) must be refused. The U+202E case, "txt.\u202Eexe", is the one that makes a name display differently from what it is. I also want a row that keeps the no-break space U+00A0 and the narrow no-break space U+202F allowed. They sit close to the refused ranges, and a too-wide filter would catch them by mistake.

Saving no longer goes through QSaveFile. It writes its own temporary file, then flushes and closes it before renaming. That puts two failure points under my control that I could not reach before: fdatasync and close. To test them without a broken disk, I route both through a swappable PaletteFile::diskCalls pair. The test saves the struct, replaces dataSync with a function that sets EIO and returns -1, or replaces close with one that really closes the descriptor and then reports EIO. After saveAs it restores the original. These rows join "limit" under an overOld flag. There is an old file, so the overwrite question counts as a second box. The old bytes, including "tail", must survive, and no temporary file may be left. Once the fault is gone, the same OK must write one clean record.

For the preview, reading used to check QFile::exists and then read. Opening a FIFO blocks until a writer appears, and a device or /proc/self/fd/0 is no palette at all. The reader now stats the path and refuses anything that is not a regular file, naming its kind in the message. The test rows replace b.pdt, after the list is read, with a FIFO, a link to a FIFO, links to /dev/zero and standard input, and a bound socket. Each row then checks for the matching word in the message: FIFO, デバイス, ソケット, or the generic 通常のファイルではなく. If standard input happens to be a regular file in the test environment, the test skips that row. The older size rows stay, with the size written as " 191 " and similar, and the vanished case expects 見つかりません.

The same special object is also created as 0.pdt before opening. It must never appear in the list, so nothing previews it and nothing blocks at open time. In case the reader does block, an alarm(60) makes the test fail there rather than wait for the CI timeout, and a scope guard disarms it afterwards.

The preview test now runs twice, loading and saving. In both runs the last good preview stays shown, the folder contents do not change, and the name box holds "b.pdt" only when saving. When loading, OK commits filled(1).